Walking entity lists is slow because the entries are scattered in memory, so list storage is being reworked for faster traversal. The world's octree and navigation queue drains must still remove each entity correctly and empty the queue as before.

Both drain loops take the entity from `items.front()` and then erase it with `items.begin()`. That relies on the list's iterator also serving as its erase handle. In the reworked `EntityList`, `PushFront` fills in a caller-owned `Link`, and `Erase` takes that `Link&`, so an iterator no longer works. Each entity already holds `octreequeuelink` and `navigationqueuelink`, filled in when it is queued. Erasing through those is the direct fix, and it keeps the queued flag and the link in step. `Erase` nulls the slot and sets the link's index to -1. With no walk open, `Squeeze` then trims trailing empty slots. So if `front()` gives the highest live index, as iteration order suggests, each pop probably just shrinks the vector.

I still need to confirm that `Items` keeps a `front()` that matches this order. I also need to check that `UpdateOctreeNode(true)` never re-queues the entity mid-drain. A test should queue several entities in both queues and drain them. It should then check that the queues end empty, the flags are false, the link indices are -1, and nav tiles are invalidated. Re-queuing afterwards should also work.